The list's actions (keys, context menu, drag-and-drop, edit, delete, lock, reload) read and write the application's global state directly and call into app-level modules for saving, showing tabs, choosing entries and copying. This ties the UI layer to the app layer, so the list code cannot be built, reused or tested on its own. I want the list's actions to work on the state and view they are handed, and to ask their owner for app-level effects, while behaving exactly as they do today for users.

Today every action in this file reaches straight into g_app and g_windows. It reads g_app.tabs, currentTab, historyShown, HistoryLimit and MaxHistory. It calls SaveLiveHistory, SaveSlot, ShowTab, SwitchToTab, ChooseEntry and CopyEntryToClipboard from the app and tabs modules. It also keeps its own context-menu enum, which borrows kUnlockTabCommand. Because of this the file includes app/Activation.h, AppContext.h, Saving.h and the tab headers, which is the wrong direction for a ui file. Other ui code, such as the settings dialog, is being cut loose from the app globals at the same time, so this file should follow the same pattern.

My plan is a single file-scope host record, filled once by an init call from the main window. It carries pointers to the app state and the view state. It also carries callbacks: save a tab, show a tab, switch to a tab, choose an entry, copy an entry, supply the list font, and show the password panel. Finally it holds the main and list window handles. Two small accessors, State() and View(), keep the call sites short. I considered passing state into each public entry point instead. But the notification handlers, key handlers and drop handlers all need the same few things, and nested menus and dialogs run in between, so a stored host is much simpler. The settings dialog uses the same shape.

Refilling becomes one helper, Refill(list). It fills the list with the entries in view, using the view's historyShown and the state's HistoryLimit. Every place that used to pass History() or a template tab's items now goes through it. RefillHistory disappears. In MoveTemplateEntry and NewTemplateEntry the items in view are the template tab's items, because CurrentTemplateTab only returns a tab when history is not shown. So the rows stay the same. The edit request now also carries the slot and the font, so the edit dialog no longer has to look them up globally. EditEntry fills both from the host, and it tolerates a host with no font callback.

Several checks now look at the tab in view rather than at an index. ContentUnavailable takes the slot itself. The unlock entry in the context menu asks whether the slot in view is encrypted, where before it asked IsSealed about currentTab. While history is shown, that now means asking about the history tab. I need to confirm this is what the menu should offer, and that encrypted means the same thing IsSealed did. The unlock command used to call ShowTab and then focus the password edit if it was visible. Now it hands the whole job to the host's showPasswordPanel, and the main window has to do both steps. The menu ids move to the shared ids header as the LIST_* values and CMD_UNLOCK_TAB. I must keep their numeric values, because anything else that compares against them, probably the main window's command routing for the unlock command, still has to match.

Other work follows from this. The main window must call the init function before the list can send notifications, and it must wire each callback to the code that used to be called directly. FillItemList, ItemsInView, TabInView and ContentUnavailable need the signatures used here. ItemEditRequest gains slot and font. If a notification arrives before init, g_host.state is null and State() would dereference it. So init has to run early, right when the list is created.

A test should drive the actions with a fake host. Deleting, locking and moving history entries should call saveTab with the history tab. A template edit or move should save the current template tab. Alt+Left and Alt+Right at the ends of the tab row should not call switchToTab. The context menu should list the same commands with the same ids as before. It should also pin that ChooseRow on a memo list opens the editor instead of choosing the entry.